When the mouse hovers over a pulse in the waveform area, nothing on screen shows how wide that pulse is or how it relates to the pulse that follows. Users want a visual cue: a double-headed arrow spanning the pulse under the mouse, and a span over the following pulse so the period can be read at a glance. The cue has to stay legible at any zoom. On narrow pulses the arrowheads should shrink or disappear rather than smear. It should be drawn crisply in the same gray style as the other overlays in the view.

The waveform view's graphics pieces today are the edge-jump arrow, the capture progress ring and the timing-marker line. None of them marks the extent of a single pulse. The header is getting a PeriodArrow item that the view fills with four edge positions in logical pixels: start and end of the hovered pulse, then start and end of the following one, with zeros for the second pair when there is none. I implement its constructor, setEdgeWidth, boundingRect and paint. It starts hidden. setEdgeWidth calls prepareGeometryChange before changing width and height, because the bounding rect depends on them, and then asks for a repaint.

Painting is pixel art, not vector drawing. I turn antialiasing off, scale each logical edge by Config::pixel(1) plus half a pixel so lines land on pixel centres, and draw the arrowheads as pairs of points one step above and below the line. That gives sharp heads at any device scale, where a polygon would blur at small sizes. The line's y sits halfway between Config::pixel(4) and the item height.

The edge cases are all about width. If both spans are under 4 logical pixels, I draw nothing. For the first pulse, n is roughly half the free width minus one. When n is at least 2, I shorten the line by two pixels at each end, put a single tip point at each end, and draw heads up to 3 steps deep. With n at 1 I draw a full line plus one-step heads. Below that I draw a bare line. The following pulse gets a head only at its right end. I skip it when edges[3] is not positive. Where the first span has heads, the second span's head matches their depth so the two look alike. Otherwise it needs at least 2 free pixels and its head takes up to 3 steps. If there is less room, the second span is a plain line, or nothing.

Still to check: the view has to create the item, feed it edges on mouse move, and hide it when the mouse leaves. A test should grab the view over a known pulse and check gray pixels along the arrow row. It should also check that very narrow pulses draw no heads, and that a zero second pair draws only the first span.